The two split views in the main window (the sites part and the e-mail part) do not keep the divider where the user left it. After dragging the divider in one part and switching to the other, the second part still shows its old position. Even within one part, the restored position drifts slightly from where it was saved. Both parts should show the divider at the same stored position whenever they are resized or shown again. The main-window behaviours around this area also need test coverage: header sorting, command enabling, minimum size and hide-to-tray.

Today `frmMain::applySplitFactor` works out the left pane from `total`, which is the splitter width minus the handle width. It multiplies that by `s_.ini.SplitFactor()`, truncates with `int(...)`, and clamps the result between `kMinimumPane` and `total - kMinimumPane`. The factor, though, is meant to be the handle's place in the whole width: I expect the save path divides the left size by `splitter->width()`. So each restore places the handle a little left of where it was saved. Truncation then pulls it one more pixel toward the left edge. The fix is to multiply the full `splitter->width()` by the factor and round with `qRound`. The clamp stays against `total`, so both panes still keep at least `kMinimumPane`. The early `continue` when `total <= 2 * kMinimumPane` also stays.

The second problem is when the handle gets placed at all. `eventFilter` only calls `applySplitFactor` on `QEvent::Resize` for `picSplitter[1]` or `picSplitter[2]`, and not while the window is minimized. When the user moves the divider in the sites part and then switches to the e-mail part, that splitter is shown again at the same size. No resize arrives, so it keeps its stale position. I could call `applySplitFactor` from wherever the active part changes. But the splitter's own `Show` event covers every way a part can become visible, so I will treat `QEvent::Show` the same as `Resize` in the filter. The `!isMinimized()` guard stays, so nothing is placed against a collapsed geometry. The `QSignalBlocker` in `applySplitFactor` already stops the `setSizes` call from firing `splitterMoved` and writing a rounded value back to the ini.

I also want tests for nearby main-window behaviour that is currently untested. One test clicks column 1 (URL) of `lvSites`. It checks that `SortKey(1)` and `SortOrder()` both become 1 and that the list comes out descending by URL, with the folders reversed. It then emits a click on column 5, which is outside the part's range. The test checks that sorting falls back to Name ascending, with key and order both back at 0.

A data-driven test pins how commands follow the tree selection. It gives focus to `tvTopics`, selects a node, and reads three actions through `commands()`: `mnuProperties`, `mnuFILE_New` and `tbButton_11`. The rows are as follows. A site enables all three. A folder enables all but go. The root enables only new. The recycle bin enables none. The test also checks that focus really sits on the tree, so the result reflects the tree's state and not some other widget's.

The frame test covers the rest. Resizing the window to 100×100 must leave it at least 240 in each direction. At 800×500, setting the sites splitter to a 200-pixel left pane and emitting `splitterMoved` must store a factor within 0.01 of left divided by the full width. Switching the active part to 2 must then show the e-mail splitter's left pane within one pixel of the sites one. That single check exercises both the whole-width formula and the new Show handling.

Finally, `HideToTray` is called. On a machine without a notification area the window should only minimize, so the test accepts either a minimized window or an unavailable system tray. Test environments often lack a tray, so the assertion cannot require minimizing unconditionally. These tests need the command-surface header plus `QAction`, `QSplitter` and `QSystemTrayIcon` includes.